The batch tool cannot handle TIFF files today. A folder given as input skips .tif and .tiff files, and a single-picture run has no way to pick one page of a scanned multi-page TIFF. People batch-processing scans need each page treated as its own picture, with its own result folder and its own report line. A single run also needs a way to choose the page to load. Files with one page must keep behaving as now. Clashing result folders and broken page chains must give clear errors and must not leave partial results behind.

The runner's tests cover loading one picture through the word chain (load, filter, binarize, thin, label) and running whole folders with --out, --jobs, --shard and --report. The picture loader is gaining a TIFF decoder and a page count, so the runner can now read multi-page files. It then needs a way to say which page to load in a single run, and a way to spread pages across jobs in a batch run. The tests here have to pin down both paths, plus the report's shape. Every report line now carries a "page" key, even for ordinary pictures, where it is null. I'm updating the key list in ReportIsJsonLinesWithEveryField to match and checking that null.

For the single run I'm adding a --page K option, numbered from 1 because that is what a user counts. It must appear in the help text next to the other options. Usage errors should keep the one-line, exit-2 form. "0" and "two" get "needs a page number from 1". Combining --page with --out is refused, because a batch run already runs every page and a lone page there would be ambiguous. A page past the end is a read failure, not a usage error, so it exits 1. The message comes from the loader: "the file has only 3 pages" for the three-page file, and "the file has only 1 page" for a PNG. --page 1 on a PNG must still succeed. Loading a TIFF without --page must give the same bytes as page 1.

For batch runs, the splitting happens before any work starts, in SplitPages. Each job whose file counts more than one page becomes K jobs, with folders <name>/page-K. A file of one page, or one whose pages can't be counted, stays a single job, and its worker reports what is wrong. I prefer this to splitting inside the worker. Splitting early lets collision checks, sharding, progress counts and skip-if-done all see pages as ordinary pictures. That is why the summary line should read "5 done" for three pages plus two plain files, and why a second run reads "0 done, 5 skipped".

Splitting early has one edge case to test. A real file in.../scan/page-2.png can land on the same folder as page 2 of scan.tif. The collision check must name the page via the new Named helper. It must exit 2 before creating out at all.

The broken-chain case is the other edge. I'll patch a two-page TIFF so the second directory's next pointer points back at the first. PageCount throws while splitting, so the job stays whole. Its worker then fails once, with one stderr line naming the file and containing "loops". The neighbouring PNG still finishes. The test should check that exactly one error line appears, not one per page.

To build test files, I'll use the shared TIFF writer from tests/tiff_test_files.h. Each page is RGB, 20+K wide and 15 tall, alternating LZW and Deflate, so every page differs in size and the compression paths get exercised. BmpSizeOf reads the width and height from a BMP header, which shows the right page was decoded. ExpectSameAsSingleRun gains an optional page argument that passes --page to the reference run. That way each page folder is compared byte for byte with a single run of that page, and the existing callers still work through the default of 0.